The file list has no column for when a picture was taken, so sorting or comparing photos by their capture date is impossible. Add that column next to Accessed. Its header must read correctly, and the model test must expect the new set of column captions in order.

Today the model test checks that the header captions run Name, Type, Size, Created, Modified, Accessed, Hash, Group, Path, Thumbnail. It also checks that columnCount matches that list. With a Taken column placed right after Accessed in the column enum and in the model's kCaptions table, the test's caption list must gain "Taken" between "Accessed" and "Hash". Otherwise the count check fails, and QCOMPARE ends the test there, before the per-column caption checks run. I put it beside Accessed instead of appending it at the end, because it groups with the other dates.

This test only pins header order and count. Other tests hold the harder parts: the Taken cell text, its tooltip naming the date's source, and settings files from a ten-column list being shifted so the saved widths and sort column keep naming the right columns. A later check could probably assert that the Taken cell of a non-picture file is empty.